The result struct returned by TrimMoniOneLogFile still uses snake_case member names: lines_read, lines_kept and gap_stage. Many other struct fields in the project use camelCase, and some of those are being moved to it now. The SmartLogResult members should follow the same camelCase convention, with the same meaning and defaults, so that readers do not have to switch naming style between neighbouring types. Every place that reads these fields, including the smart-log unit tests and the fuzz target, has to keep compiling and keep checking the same things.

SmartLogResult holds five members: ran, lines_read, lines_kept, gap_stage and sweeps. TrimMoniOneLogFile fills them in as it works. It sets ran once the log loads. It sets lines_read from the first line count. It sets gap_stage when the count exceeds line_limit and the gap stage runs. It counts sweeps during thinning. At the end it sets lines_kept to whatever remains. The behaviour is fine. The only problem is naming: fields like moniOne, notFirstRun, hasWver, paletteShown and northKm are camelCase, and this struct's multi-word names are not.

I am renaming lines_read to linesRead, lines_kept to linesKept and gap_stage to gapStage. ran and sweeps are single words, so they stay as they are. I am only renaming: defaults, comments and meaning do not change. A compatibility alias or a wrapper accessor would keep both spellings alive, and that defeats the point of one convention. Since these are plain aggregate members, a straight rename is the cleanest route. I realign the trailing comments in the header after the rename.

Every reader of the struct has to change along with it. The assignments inside TrimMoniOneLogFile need updating. So do the fuzz target's invariants, which check that kept does not exceed read, that kept stays under max(limit, kSmartLogMinLineLimit) when fewer than kSmartLogMaxSweeps sweeps ran, and that the record count does not exceed kept. The smart-log tests need updating too. I still need to search the rest of the project for other uses, such as UI code that reports the trim outcome. Any I miss will fail to compile, so the compiler will find them.

For this test file, the assertions stay exactly the same and only the member names change. A small log gets cleaned without the gap stage, in one sweep. A gapped log runs gapStage, keeps at most 10 lines, and leaves a file whose line count equals linesKept. A limit of 0 keeps 2 lines. Positions that never converge stop after kSmartLogMaxSweeps sweeps with 6 lines kept. A long log reads 10500 lines, keeps at most 6000, and keeps the newest record. If these still pass, the rename changed nothing in behaviour.